The "sroll" table is already stored in the fuzz harness's archive, but nothing reads it there, so the reading of the scene scroll's lines is never fuzzed. Reading it with the fuzz input, alongside the end-roll table, would exercise that parsing on arbitrary bytes.

The harness stores the input under every table name, "sroll" included, and runs the scene and choice-tree loaders on the archive. Afterwards it passes the raw bytes and their length to ReadEndRollTable. The scene scroll's lines are parsed by a separate reader, ReadSceneScrollLines. Its declaration says it keeps lines up to a "}" line, or every line when there is none, and stops at kScrollLinesMax. The harness never calls it, so none of that handling gets fuzzed.

I give it the same treatment as the end-roll reader. It is called on the bytes directly, not through the archive, because both roll tables are read separately from the rolls they drive. I cast data once into a shared text pointer and hand that pointer and the int32_t size to both readers, with a std::vector<std::string> as the output. The header comment gets a line noting that the roll readers take the bytes. Inputs worth covering are text with no "}" line, text with several of them, and an empty line. The seed generator probably needs a small "sroll" sample because the demo has no such table, and the fuzz targets still need a look to confirm the new reader is linked in.